The overland's state is spread across the general run-state record as loose, manually freed fields: depths, face fluxes, roughness, the boundary arrays and rating records, dikes, low spots, wetlands, overland lakes, the best-management practices and the overland step times. The owner of each field is hard to tell, every array needs a matching free in the destructor, and any file that touches one field sees all the others. The overland should own its state in one place, with arrays that free themselves, including when a run stops early. The boundary-condition code should keep behaving exactly as it does now.

Today the boundary code reads and writes `var->h`, `var->boundary_temp`, `var->boundary_val`, `var->boundary_type`, `var->face_dir`, `var->face_head`, `var->ov_hydr_elements`, `var->dist_rough`, `var->ov_mann_exp`, `var->ov_cleanup_error`, `var->ov_next_time` and `var->ov_last_time`, all of them members of `main_var_struct`. `Read_OV_Boundary` frees them by hand with `d_free`, `i_free` and `delete[]` before allocating again. The destructor of `main_var_struct` lists each free a second time. That double bookkeeping is the problem. A field added without a matching free leaks, and it is hard to say which subsystem owns what.

The plan is to gather everything into an `overland_state` held as `std::unique_ptr<overland_state> ov` beside `chan`, built in the constructor, with `fixed_array_1d` members that free themselves. The clock fields become a `process_clock`, so `ov_next_time` and `ov_last_time` turn into `ov->clock.next` and `ov->clock.last`. I could add an accessor on `main_var_struct` for each field, which would keep call sites short. But that keeps the overland's internals in the general header, and that coupling is what I want to remove. Writing `var->ov->...` at each use is clearer, and it matches how `chan` is already used.

In this file most edits are mechanical renames. A few points need care. First, `Read_OV_Boundary` now calls `reset()` and then `alloc(n, name)` for the per-cell arrays, and `alloc(4, ...)` for `face_dir` and `face_head`. The null check after allocation has to keep working, so `fixed_array_1d` must convert to bool. Second, the arrays are passed into `ReadMasterTable`, `SetOverlandBoundaryValues`, `InitOvInterpBdy`, `put_ovts`, `put_ovtsstage` and `pmOverlandPumping`, which probably take raw pointers. The wrapper must convert implicitly, or those signatures need changing, and I need to check that. Third, `ov_hydr_elements` becomes an owning pointer, so `rating_depth` gets it through `.get()`. `ReadOvHydroStructMasterTable` still writes through an `ov_hydr_element**`, so I read into a local `records` and hand it to `reset` before testing the return value. That way a partly read table is still owned when the read fails and returns early. The old code returned with the raw pointer already stored, so ownership stays the same, only now it is automatic.

`rating_exchange` checks `var->ov->face_dir ? ... : local_dir` and uses the result as an `int*`, so the conversion to a pointer matters there as well. `mainloop_ov_boundary` tests `var->ov->boundary_type` for truth, which again relies on that bool conversion. The ternary between a `fixed_array_1d` and a local array needs both sides to convert to the same pointer type, and I should check that it compiles cleanly.

Elsewhere the fields leave `main_var_struct`, together with their forward declarations (`ls`, `wland`, `ov_hydr_element`, `BMP_struct` and others) and their frees in the destructor. Every other file that reads them must switch to `var->ov`. That includes rain, infiltration and the channel exchange, which write `h` and `dh`, and the time-step set-up, which sets the clock step. The new header pulls in the overland subsystem headers, so the run-state source includes it in place of `ade.h` and `explicit_scheme.h`.

Tests should confirm that results do not change. A run with each boundary code (normal depth, fixed stage, given discharge in and out, rating exchange and outflow, XY series) should give the same depths and the same `bound_sums` totals as before. Calling `Read_OV_Boundary` twice must not leak or double-free, and a run that stops in the middle of reading the rating table should shut down cleanly under a leak checker.